Several tests of the statements window begin with the same five-line preamble. Each makes the two years' books and a message log, builds the main window, logs the books' user in and shows the trial balance. The tests covered include the one where level and accounts choose the rows, the one with the previous year beside each column, the one where nothing opens without the view right, and the one reporting an unwritable PDF. The repetition hides what each test is actually about and makes the common setup easy to change in one place and forget in another. The setup should be written once and shared, with every test behaving exactly as before.

Today each of these test slots declares a `TwoYears books`, a `MessageLog log` and a `TfrmMain w` in that order. It then calls `w.Login(books.user)` and `showTrialBalance(w)` before doing its own work. The bodies afterwards refer to `books`, `log` and `w` by those names. For example, `books.db.exec` updates access rights, `log.messages` is compared, and `w.cbFinancialYear` or `w.tsTrialBalance` is used.

I want one small struct, say `Shown`, that holds the three as members in the same order and does the login and trial balance in its constructor. Member order matters. The books must exist before the log and the window, just as the local declarations did, and destruction then runs in reverse as before. A helper function returning the window would not work, because the window and log have to outlive the call and the books must stay reachable. A test-class fixture through init/cleanup would change the lifetime for every slot, including slots that need a different setup, so a per-test object is the narrower step.

To keep the test bodies untouched I'll bind `auto& [books, log, w] = shown;`. That works for a struct with three public non-static members and no base classes. The names then read exactly as before, so nothing downstream changes. One edge case is worth a check: some of the lambdas capture by reference with `[&]`. Capturing structured bindings in lambdas needs C++20, so I should confirm the project builds at that standard or later. Slots using other setups, such as a different user or no trial balance, stay as they are.

The benchmark side is already being tidied in the same way, with its connection and message-handler setup moving into `useBenchServer`. That suggests the shared-setup pattern is what's wanted across the project. No new test is needed, because the four existing tests must still pass unchanged. That is what pins the refactor down: the same log messages, the same tab count and the same refusal without the view right.